Two things about opening PDFs need fixing. First, the open dialog always starts wherever the platform default puts it. It should start in the folder of the open document. Failing that, it should start in the folder of the most recent document whose folder still exists, and otherwise in the home folder. This way, picking the next file from the same place doesn't mean navigating there again, even after a restart. Second, when a recent file has been renamed and is found through its bookmark, the list keeps a stale entry under the old name next to the new one. Only one entry should remain, under the new name. If the renamed file then fails to open, the old entry should stay as it was.

Right now `choosePDF` passes only a title to the platform's `choosePDFFile`, so the model has no say in where the dialog begins. The platform interface has to change so it takes a start directory as a file URL. Every implementation of that interface, including the test double, will need updating, and I still need to check where those live. On the model side I'll compute the folder in one place: the parent of the open document's native path if a document is open, then the parents of the recent entries in order, keeping the first one that stats as a directory. If none qualifies, the home directory from `QDir::homePath()`.

I'm deriving the parent from the native path bytes by finding the last slash. A slash at index 0 means the root folder, and a path with no slash gives an empty result that `isFolder` rejects. I could have used `QFileInfo`, but the model already works with native byte paths and `::stat` in `fileExists`. Staying with that avoids round-tripping through `QString` encodings. Checking that the folder still exists matters: a recent entry whose folder was deleted or unmounted shouldn't send the dialog somewhere empty. The open document comes first regardless of the list order, even though it's usually also the first recent entry. Because the recent list is persisted, the behaviour carries across restarts without any extra state.

The rename problem comes from `openRecentDocument`. When the bookmark resolves, it calls `open(resolution->url)`, and the successful open records the new path at the front of the list. The old entry's path is never touched, so the list ends up with both. The test currently pins that down by expecting three entries and the old one last. To remove the old entry correctly, I need to know whether the open actually succeeded. A renamed file that no longer parses, is locked or has no pages should leave the list alone. So `open` will return a bool: true only once the document has become the open one, false on every failure path.

I'll pull the filtering and saving that `open` already does for a vanished file into a `forgetRecentDocument(path)` helper, and reuse it for the rename case. In `openRecentDocument` I'll compare the standardized old path with the standardized resolved path, and forget the old one only when they differ and the open succeeded. Without that comparison, a bookmark that resolves to the same place would drop the entry it just wrote. The helper saves right away, so a restarted model sees the cleaned-up list.

The header comment for `open` has to describe the return value, and `choosePDF`'s comment should state the starting-folder rule. Callers that ignore the return value are unaffected.

Tests should cover several cases. After a rename through the bookmark there should be exactly one entry under the new name, and a fresh model should load the same list. A renamed file overwritten with garbage, which the bookmark still finds by inode, should fail with the unreadable error, leave the current document open, and leave the recent list unchanged. For the dialog, the chosen directory should follow the open document's folder, fall back to the most recent surviving folder when folders are deleted, end at home, and survive a restart.